When a top-level window is destroyed right after focus moves into it, often before its activation has arrived, no window ends up active. The window that was active before it should take over activation and get its keyboard focus back, so typing keeps working.

Today DestroyTree asks ActivateAnotherInstead to hand activation on only if the widget is a window and isActiveWindow() is true. It checks this after the owned windows and children are torn down and after ForgetAsFocus has run. A freshly shown window that already holds s_focus may not count as active yet, because its activation is still pending. Destroying it then skips the handover, and the pending activation leaves nothing active. I record the condition at the top of DestroyTree, before any teardown: the window is a window and is either active or the top-level parent of s_focus. The handover then uses that recorded value.

ActivateAnotherInstead also needs work. The previous window may still count as active, so I request activation through its QWindow handle, falling back to SetActiveWindow. If it is already active, nothing tells it that activation arrived, so I call RestoreFocus directly. A test should show a dialog, focus into it, destroy it at once, and check that the prior window is active and holds focus.